Frame files whose names hold bytes outside the usual text encoding are sometimes judged missing, even though they are on disk. The existence check should see exactly the bytes the rest of the file handling uses, so a file is found and its real problem reported.

Today FileExists asks QFileInfo whether the path is a regular file, then calls access with R_OK on the path from QFile::encodeName. That is two lookups that each turn the QString into bytes their own way. The file I/O layer now converts paths with EncodeFilePath, which keeps every byte. So a name that round-trips there can still be missed or misjudged here. The readability test also folds "cannot read" into "does not exist". That hides the reason the reader can now report from errno.

I am replacing both lookups with a single stat on EncodeFilePath(sFilePath) and requiring S_ISREG. An empty path still answers false, and folders still answer false. An unreadable regular file now counts as existing, on purpose, so that the later read fails with a real reason. I still need to check that the callers of FileExists don't rely on the old readability meaning. Tests should pin down four cases: a file whose name is not valid UTF-8 is found, a directory is rejected, an empty path is rejected, and an unreadable regular file is reported as present.